Connect and Connect4Recover repeat the same opening steps: the "already connected and answering" check, letting events run, opening the device by serial number, and bailing out when no write handle comes back. If one copy is fixed and the other is not, normal connect and recovery will drift apart. Both should keep behaving exactly as they do now, with that shared part kept in one place.

Both functions start the same way after their guards. They return 2 when connectedAndAnswering() reports 2, then call letEventsRun(). Connect4Recover then clears DeviceOpened, calls OpenDeviceBySN(SN), and returns 0 with DeviceOpened cleared when WriteHandle is null. Connect probably runs the same open sequence, since it ends in the same null-handle bailout. After that the two differ: Connect reads the serial number and model name when DeviceOpened is set, while Connect4Recover only sets Connected from DeviceOpened and lets events run again.

I'll move the shared part into a private helper. It has two kinds of result: an early return value (2 or 0), or "keep going". std::optional<int16_t> expresses that better than a sentinel int, and it fits the declaration in the header. The guards stay in the callers, because only Connect checks Module1().DemoMode; Connect4Recover checks only busy_. Tests should cover both entry points and pin down that:
- each returns 2 when the box is already answering;
- each returns 0 and leaves DeviceOpened at 0 when no write handle is obtained;
- Connect still reads the serial number and model name after a successful open;
- Connect4Recover still sets Connected from DeviceOpened.